Only the article-load tests can run against a fresh copy of the demo company database. That fixture alone knows how to build the demo company once per test program and hand each test its own copy, along with helpers for workbooks, committed set-up statements and single-value queries. Other test suites that need the demo company would have to duplicate all of this. Make that setup reusable by any test.

Today ArticleLoadTest, derived from CompanyTest, owns everything. A private demoCompany() builds demo.fdb once through erp::createCompanyDatabase into a static TempFolder and copies it into each test's folder as DEMO.fdb. SetUp connects to that copy. The fixture also has workbook(), execute(), which commits a statement on its own db::Transaction, and value(), which returns "<sin filas>" when the query returns no rows. None of this depends on articles, so I'm lifting it into a DemoCompanyTest class in the shared company fixture. ArticleLoadTest will keep only catalogCounts(). I'd rather have a middle fixture class than free functions, because SetUp and the folder/dm members belong together.

The template builder becomes a file-local function in the fixture's .cpp, so its static template folder and one-time creation still happen once per test program. The creator include moves to the .cpp. The article test file that uses the creator directly must now include it itself, since the header no longer brings it in. The article tests passing unchanged is enough to show this works. Each test still copies into its own folder, so the tests stay isolated from one another.